When the application starts, the device threads do not know which mouse buttons are hold, DPI or profile buttons. These flags are only derived during a download. So buttons that the mouse already holds from the last download go unserved until the user downloads again. Start-up should derive the same button flags from the saved settings and macro library, and it should do this without writing anything to the mouse.

Right now the key slots and button flags in a DownloadState are filled only inside a download, through deriveKeySlots. It takes the settings plus a lambda that asks macroPlayMode(library, c) for each macro's play mode. The download test does the same thing by hand to build its expected configuration blocks. Start-up has no such step, so the hold, DPI and profile buttons stored on the mouse have nothing behind them after a restart. I'll add a single entry point, deriveDownloadState(settings, library, state). It wraps the key-slot derivation together with the library lookup, so that start-up and the download call the same code. A second copy of the lambda wiring at start-up could drift from the download's copy. The start-up caller and the download path itself still need to be switched over, and those need a look.

In the existing download test, the expected blocks come from deriveDownloadState instead of the hand-built lambda. A new test sets buttonFunction[2] to {1, 40, 17, 15, 5, 6, 11, 12} and calls deriveDownloadState. It checks isHoldButton[2][1], isProfileButton[2][2], isDpiButton[2][3] and isDpiButton[2][5]. It also asserts that the writer received no blocks, so deriving the state never touches the device.